Two source files each define their own private RAII helper that shows the busy cursor on the session for the length of a scope and restores the normal cursor when it ends. The definitions are identical except for the name, and each sits in an anonymous namespace. I want one shared helper that any file can use, so that the schema-testing code and the account code stop carrying duplicate copies that could drift apart.

Right now the schema file defines a class `Busy` in its anonymous namespace. It calls `CursorBusy()` on the `Session` when it is constructed and `CursorNormal()` when it is destroyed, and it cannot be copied or assigned. Another file has a `BusyCursor` class in its anonymous namespace that does the same thing. `Schema::TestBazy` uses `Busy` around `InneTestyBefore`, around `TestStru`, and inside the loop over steps. `InneTestyAfter` uses it for its whole body. The duplication exists only because each file wrote its own helper.

I'm moving `BusyCursor` into a shared header, next to the class that holds the `ProgressGauge` pointer, and deleting both local copies. I keep the name `BusyCursor` rather than `Busy` because it says what the class does and the other file already uses it, so that file's call sites stay the same. In the schema file I only rename the four uses. The behaviour is unchanged. Each scope still shows the busy cursor on entry and restores the normal one on exit, and that includes each loop iteration in `TestBazy`. I still need to check that the schema file includes that header and that no other translation unit declares a different `BusyCursor` that would now clash. A test could check that the cursor calls stay paired around each step, but since this is a pure move, it is probably enough that the code compiles.